A few lines in the handler tests, and in the dispatcher tests, the lead-off tests and the mag calibration code, run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In the handler test SetCfgStoresZerosAsGivenAndTheSampleRateStartsAt250, the EXPECT_EQ that compares the Info messages captured for kHandlerDataTarget against the expected "Setting buffer config: EEG=0, IMU=0, IMP=0" line is all on one line. That line is probably longer than the column limit the formatter enforces. The same thing happens in the dispatcher and lead-off tests, and in the QLOG_INFO call in hard_iron_offset. This is a formatting-only fix, so I break each EXPECT_EQ after its first argument and the QLOG_INFO call after its third, and indent the continuation to line up with the opening parenthesis, which is how the formatter would lay it out.

I keep the assertion contents exactly as they are. The message string stays unsplit so it can still be grepped and compared verbatim. The capture target, the Level::Info filter and the std::vector<std::string> braces all stay unchanged, so the test checks the same thing as before. No new test is needed. The existing suite passing unchanged, along with a clean formatter run, is enough to confirm the change.